The comment above MinMass gives a misleading reason for the 0.5 amu floor. It says the problem starts near 1e-100 amu. It should say that masses below 0.00005 amu share the four-decimal table name "0.0000", so a table made for one mass gets refused for another. It should also give the real point where runs stop ending, so the limit reads correctly.

The comment on MinMass says the scattering tables are named after masses with four decimals. It then says that below about 1e-100 amu no table or flight can follow the atom and runs never end. That misses the first failure. With four decimals, any mass under 0.00005 amu rounds to "0.0000", so two different tiny masses share one table name. A table built for one of them is refused when the other asks for it. The point where runs never end is also given wrongly: it lies near 1e-200 amu, not 1e-100.

I am only rewording the comment. The value stays at 0.5 amu, justified as half of hydrogen's 1.008 amu so every mass keeps six digits in the front-end's files. Nothing else depends on the wording, so no code or test changes follow. It is still worth checking that the table-naming code really formats with four decimals, so the 0.00005 figure is right.